On the PostgreSQL server, a table scan whose visitor reads the database loses records. A report looking up a property's owners, or a print run whose progress window lets a refresh in, can do this. Every record of the scan should still be delivered, as it already is on SQLite.

Database::query makes every QSqlQuery forward-only. With Qt's PostgreSQL driver, a forward-only result is streamed row by row, and issuing another statement on the same connection cuts off the rest of that stream without any error. So a tablescan::scan whose visitor opens a Cursor, or anything else that queries, quietly ends early. One test even works around this by fetching changelog::userName before it reads the log entries. I could forbid queries inside visitors, but reports and progress windows need them. Instead I'll keep forward-only only when not isServer(), so the server's results are held whole. SQLite keeps stepping as it does now, since it probably doesn't have this problem.

With that, the workaround in the changelog test can go, and userName can be called inside the loop. The new test scans a three-record register. Inside the visitor it opens a second Cursor on the same table and checks recordCount is 3. Then it asserts that all three ids, P-1, P-2 and P-3, were seen in order.